When an archive can't be opened because something other than a regular file sits at its path, such as a FIFO, a folder or a device, the engine refuses it silently. Users should see a runtime message naming the path and the reason. An archive that is simply missing should stay quiet, since an absent volume is normal.

Right now OpenForReading wraps KitOpenStreamForReading on the resolved path and hands back the FilePtr. When the reader refuses something that isn't a regular file, the caller just gets an empty pointer. Nothing records why. So a folder or FIFO left where an archive belongs looks exactly like a missing volume. I'll pass a string out-parameter so the shared reader can fill in its reason. When the open fails, I report through ReportScriptMessage with kReportRuntime, prefixing the engine path rather than the resolved one so the message matches what scripts refer to.

Missing files are the common case for absent volumes, so I skip the report when errno is ENOENT. That depends on KitOpenStreamForReading leaving errno meaningful after a failure. I still need to check that, and to check that it accepts the extra argument at its other call sites. A test should pin down two things: a directory at the archive path produces one runtime report, and a nonexistent path produces none.